Two test files each carry an identical local helper that counts paint events per widget via an event filter. The helper should exist once and be shared by both tests, so that a fix or extension to paint counting applies everywhere without copy-paste drift.

Right now the main window test for rotation repaints and the month calendar test for painting once on open each declare a local struct PaintCounter. It derives from QObject, keeps a QHash<QObject *, int> named paints, and its eventFilter adds one whenever the event type is QEvent::Paint, always returning false so events pass through. The two copies are word for word the same. That duplication is the whole issue: nothing is broken, but a third test would copy it again, and any tweak would have to be made in each place.

I am moving it into a support header next to children.h and commands.h, under kx::test, and including it in both tests. The behaviour must stay exactly as it is: it counts only Paint events, never consumes an event, and is keyed by object. That way the existing assertions still hold unchanged. The new header needs QObject, QHash and QEvent includes of its own, since the tests may have been getting them from other headers. The test build probably needs a look too, in case the support headers must be listed there.